The function-key test waits for the debounce window to close using a Qt test macro. In our gtest fixture that macro reports failures outside gtest. A timeout gets lost or shows up as a confusing failure. The wait should be a proper gtest assertion that polls until the condition holds or times out.

The test SecondPressOfTheSameKeyWithinTheWindowIsIgnored presses a function key, checks that a second press is ignored, and then waits for the function-key timer to reset G_KLKFunctionKeyDown to 0. It waits with QTRY_COMPARE. That macro belongs to QtTest. It works by returning from the enclosing function and logging through QTest's machinery, not through gtest. Inside a TEST_F body a timeout may not register as a gtest failure at all, or it fails with a message that does not fit the rest of the output.

I want a gtest-style eventual assertion instead. I'll pull in a header, eventually.h, which probably provides EXPECT_EVENTUALLY_EQ (that still needs a check). It should pump the event loop so the timer can fire, then poll until the values match or a deadline passes. On timeout it records a normal gtest failure. What follows stays the same: the check that G_KLKFunctionKeyPrevious is 3, and the check that a new press of key 3 raises recorder->sent to 2. Other QTRY_* uses in the console tests probably need the same conversion.